The card's period lists are each put together by hand on their tabs. The contribution-code tab, the category tab and the disability tab each spell out their own columns, value slots, sort order, display cutting and delete wording, so the lists drift apart and every change has to be made three times. I want these lists built from the card's one shared description of its tables, with each tab supplying only its edit dialog. The contribution list must still work in builds that do not carry the ОПС/ОМС/ОСС insured-sign columns.

Today `contributionTabCreate` builds a local `CardListLook` through `contributionLook`. It has two date columns and a contribution-code column, a fixed row width of 6 and `PeriodLess` ordering. Its display lambda shows the code as stored, runs `SignShown` on slots from `kPension` upward and `DateCut` on the rest. When `Features.InsuredSigns` is set it appends three sign columns. It then wraps that look in a `TPeriodList` with a hand-written `PeriodListKind`. That kind's open-period and delete messages are word for word the category ones, which is a sign of copying. The category and disability tabs repeat the same pattern with their own looks, so the real description of each list lives in three places.

The plan is to let each tab ask the shared card-list factory for its list by name, here `kContributionList`, and pass only the row dialog. Columns, ordering, texts and rules then come from the common table description. That is the same description the status test now pulls out of `CardTables()`. Keeping the per-tab look and only trimming it would leave the duplication in place. Moving the look into a header would still tie the dialog to fixed slot numbers.

The tricky part is the signs. The old code could always index `Period[kPension]`, `Period[kMedical]` and `Period[kSocial]`, because the row width was 6 whether or not the sign columns were displayed. With a described table, a build without signs probably has no slots for them, so fixed indices would be wrong or out of range. I will find each sign column by its field code ("фВп", "фВм", "фВс") through the table's `ColumnOf`. When a column is absent, `EditPeriod` gets a reference to a local scratch string, so the dialog's signature stays the same and whatever it writes there is simply dropped. The lambda reads `ContributionPeriods->Table()` when it runs, not when it is built, so the member is already assigned by the time any edit happens. The start, end and code slots keep their existing index constants.

Other changes follow from this. The now-unused `kPension`, `kMedical` and `kSocial` constants go, along with the `PeriodTexts.h` and `ColumnPresets.h` includes, and a `_fld` literal is needed. `listCaption` takes the list object itself, because it is no longer reached through `->List()`. Category focus handling changes the same way, to `->Master()`. The disability tab loses its own add, edit and delete handlers.

Tests should pin down two things. First, a described list driven by a scripted `RowDialog` still adds, edits and cancels correctly, which the reworked status test covers. Second, the contribution dialog reads and writes the three sign values when their columns exist and leaves the row untouched when they do not.